The machine stall watch reports a lateness only when it reaches its fixed 20 ms threshold (kStall). That is too coarse to explain smaller timing errors in the click recordings. Callers, such as a bench tool that lists the machine's stalls for the click timing analysis, need to choose how late a wake-up must be to count. Today's default should stay the same.

Today MachineStallWatch starts one real-time thread per allowed processor. Each thread sleeps kPeriod and records a stall whenever the time since its last wake-up is at least kPeriod + kStall, with kStall fixed at 20 ms. The analysis will now count how many inexact intervals end in a beat that fell due during a machine stall. For that count to be useful, the stall list has to include hiccups smaller than 20 ms, so the threshold has to be set by the caller.

I'm adding a constructor parameter, least, that defaults to kStall, and storing it in a const member least_ that watch() compares against. Existing default-constructed uses keep the 20 ms behaviour. I'm keeping kStall as the named default instead of removing it. The constructor becomes explicit so a bare duration can't silently convert into a watch. I'll update the header comment to say "least (kStall unless told)". A test should check that a small least catches a short injected delay, that the default ignores it, and that a zero threshold still records only wake-ups at least kPeriod apart.